When a music track or a theme's background video cannot be opened, the person sees a technical line such as "Failed to find stream info of …", often followed by a second, equally vague message. A file that lacks the wanted stream is always called a missing audio stream, even for video. A file that cannot be opened at all is not caught when it is opened, so the reason shown is the demuxer's rather than a plain one. The messages should name the file and say what went wrong in plain words: the music the person chose, or the theme's background video. They should also say what to do next.

Today AVInput reports every construction failure itself. It calls CommonError with a terse, untranslated sentence and the library's error code, then throws a bare int. That int is the code, or 0 when no stream of the wanted type exists. Callers such as VideoOutputWorker catch the int and add their own generic line, so the person can get two messages and neither helps. The missing-stream branch also hard-codes "audio stream", even when a video stream was sought. openThroughQt never checks QFile::open, so a missing or forbidden file is only found later, when the demuxer fails and gives its own code.

The cause is that AVInput decides both the wording and the reporting, but it knows too little about the caller to do either well. It does know which kind of file it was asked for. An audio input is always a music track the person chose. A video input is, probably in every use, the theme's background. That is enough to write a sentence that says what to do. So I'll have fail take the path, the AVMediaType and a short reason, and throw a structured Failure that carries the message, the path and the reason. It will not report anything itself. Whoever catches the Failure reports it once. That matches how VideoOutputWorker is moving: it reports a Failure whose message is already set, and fills in its own message only for bare output steps. Because AVInput is not a QObject, the text goes through QCoreApplication::translate under the "AVInput" context, and paths are shown with native separators.

The reasons come from three places. Library codes go through libavReason, so the detail stays available without leading the message. The missing-stream case gets its own wording, "the file holds no sound" or "the file holds no pictures", instead of reusing a result that may not even be negative. A failed QFile::open uses Qt's errorString, which is plainer than anything the demuxer says about a missing file. openThroughQt therefore needs the media type passed in, and the constructor passes it along. The class comment in the header should stop promising a thrown int.

Anything that still catches int around AVInput or its async wrappers must switch to Failure. Otherwise failures would escape or stay silent. VideoOutputWorker is being changed, and PlanPlayer now asks its scene reader for the background failure. Both are probably wired to this, but every other caller of AVInput needs a look. The nothing-half-open promise still holds, because members are still smart pointers when the throw happens.

A test should open a nonexistent path as audio and check that the thrown Failure names the music file in native form and carries Qt's reason. A video-only file opened as audio, and an audio-only file opened as video, should give the "no sound" and "no pictures" reasons with the matching message. A corrupt file should carry a library reason. None of these cases should report to CommonError from inside the constructor.